The size of a map cell in map units, and the last valid map unit, are each defined separately in several tactical-battle source files. They appear under different names (kCellUnits, kCellSize, kUnitsPerCell, kLastUnit, kLastMapUnit) and with different integer types, and this combat file derives its own map limit as well. Every copy has to agree, yet nothing enforces it, and mixed types cause friction at call sites. All of these files should take both values from the tactical map's single shared definition. Behaviour must not change.

This combat file keeps two private constants. kCellUnits is 8. kLastMapUnit is kTacMapSide * kCellUnits - 1. It uses them for many conversions. positionOf and getBaseGunRecord turn a building's cell into the centre point of that cell. landBetween and lostInAmbush divide a map point to find its cell. cellsBetween rounds a distance up to whole cells. chooseAirTarget scales its reach of 24 or 4 cells into units and clamps the search box to the map. The same numbers are declared again elsewhere: the route code has a BYTE kCellUnits, the carrier launch code has WORD kMapUnits of 512 and WORD kCellUnits, the movement code has kCellSize, kLastUnit of 511 and edge limits of 4 and 508, and several other files each declare their own kUnitsPerCell. Any of these copies could drift from the map definition without anyone noticing.

I will put the cell size, the last map unit, the total map units and the edge limits in the tactical map header once. Each file then uses those. In this file that means deleting both local constants and using kUnitsPerCell and kLastMapUnit throughout. The header already supplies kTacMapSide, since the local kLastMapUnit was built from it. So the shared kLastMapUnit should equal the old local value if it is defined as the last unit of that same side. I still need to confirm it comes out to 511 to match the value the other files used. I keep the name kUnitsPerCell because several files already use it, which keeps the renaming small.

One alternative is to keep a local kCellUnits and define it as an alias of the shared constant. That would shorten the edit, but it would also keep a second name for the same quantity, and that is the confusion I want to remove. A straight rename is mechanical and easy to review. The arithmetic is identical at every site, including the centre offset of half a cell and the rounding-up in cellsBetween.

The main pitfall is the type. The shared constants are probably not plain int, because some callers hold coordinates in WORD. std::clamp deduces a single type from all three arguments. In chooseAirTarget the first argument is int, since POINT holds LONG coordinates and subtracting reach gives an int. A non-int kLastMapUnit would then fail to deduce. Naming the type, as std::clamp<int>, fixes that and matches how the animation code already clamps against the same limit. Division by kUnitsPerCell on signed values also needs a look if the shared constant is unsigned, because mixed signed and unsigned division would change results for negative inputs. In this file the values divided are map points, positions or distances, which should not be negative. Even so, I will confirm the constant's type and signedness. The POINT aggregate built in getBaseGunRecord must also avoid a narrowing error with the new type.

Beyond this file, the other users need the same treatment. The route code, the carrier launch, the movement and up-down stepping, the torpedo ambush, the map loading and the two animation and view files each drop their local copy and include the tactical map header where they do not already. The movement code's edge test uses the shared edge limits. Its comment moves onto offEdge, because the constants it described no longer sit there. Any other file still declaring one of these names would now clash or shadow the shared one, so I will search the project for leftover definitions.

A test should show that nothing moved. Cell-of-point and centre-of-cell conversions should give the same results at 0, at a cell boundary and at the last map unit. chooseAirTarget's search box should clamp to 0 and to the last map unit near both edges. landBetween should still find land on a diagonal path. The project must also build with no narrowing or deduction errors.